A file that holds a virtual table its imports never read (one of the engine's full-text or r-tree modules, or one of another program's module) should not stop the program from working with that file. Today such a table makes the conversion refuse the whole file, saying it needs the other program's module.

Today `create` refuses any statement starting with CREATE VIRTUAL. Its message is "its table … is a virtual table, which needs a module of the program that made it". So a file holding such a table fails even when the imports never touch that table. The fix, made elsewhere, is to stop making virtual tables in `create`. Instead their definitions are kept directly in the copy's list of tables, written through `writeListOfTables` with writable_schema on and the schema version bumped. That way a module the engine lacks is never needed, and the table is not rebuilt by running its statement.

In this file I add three entries to `kCrafts`, the list of things another program might leave in a file. One is an fts5 table and one an rtree table, each created and given a row. The third is written straight into sqlite_master with a module the engine cannot load. The tests should probably show that each such file goes through the same path as the other crafts. The unknown module is the edge case: it cannot be created normally, so only writing the list of tables directly reproduces it.